The helper's peer handling is not reachable from outside its source file. Tests and other helper code cannot check which connections are admitted or how an admitted connection's events are handled. These steps should be exposed so their behavior can be tested and reused.

The header declares PeerState, the Reply alias (an optional Message) and createReply, which maps a request to an empty reply or to nothing. The rest of the connection work is probably internal to the source file today: admitting a peer, setting up its state and handler, and turning its events into replies. Because of that, tests can reach only createReply. I want to declare three entry points. handlePeer takes a shared connection. validatePeer writes the peer's effective user id through a reference, and only when it admits the peer. handlePeerEvent returns a Reply for a request and clears the foreground channel when an error arrives. These signatures need platform/ipc.hpp and memory in the header.

Splitting the work this way lets me test the admission rule without running the full handler. That rule says the peer runs the trusted client and is not root. The definitions probably lose internal linkage in the source file, which I still need to check. Tests should cover four things. A root peer or an untrusted client is refused, and peerEuid is left untouched. An admitted peer gets its euid. A request event returns createReply's result. An error event resets the foreground channel in PeerState.